A CastableTo predicate gives a buffered (pending) row a different answer than the same row gets once it is committed. Non-text values, dates, timestamps with another pattern and decimals at another scale come out false while pending. A dictionary target comes out true for any value, the reverse of what the committed row gets. Because of this, the pending-row agreement suite has to leave CastableTo out. The pending verdict should match the committed one for every column type, every target, and for texts the column either parses or stores as null. The suite should then cover CastableTo like any other leaf.

Right now the pending evaluation of CastableTo follows its own rules instead of working out what the committed row would say. The test file shows the split in two places. The comment on PendingRowAgrees says CastableTo "has rules of its own", and the StringColumn and TypedColumns instantiations pass their cases through without_castable before use. The Castability table shows what those rules are. A stored int64 on a string column is not castable to float64. A date text is not castable to date32. A dd/mm/yyyy timestamp is not castable to a plain millisecond timestamp. A dec(2) value is not castable to dec(3). An int64 is castable to a dictionary. The committed path says the opposite in each of these cases.

These rules are probably checking exact type or pattern identity and whether the value is text. They are not asking what the column would actually store. The cleanest fix is to have the pending path turn the buffered value into the cell the column would hold, then hand that cell to the same castability test the committed evaluator uses. I could instead patch the special table one case at a time. I prefer the shared route because any hand-kept table will drift again as soon as a column type or target is added. The PendingRowAgrees suite already assumes a buffered text converts exactly as the column would store it, so the cell-based route fits what that suite expects.

Once the verdicts agree, without_castable is no longer needed. Both PendingRowAgrees instantiations should take string_column_cases and typed_column_cases unfiltered, and the comment should lose its caveat. The Castability expectations flip to what the committed path returns. NonTextToFloat, TextToDate, TimestampOtherPattern and DecimalOtherScale become True/true. AnyToDictionary becomes False/false. I'll add a comment saying the table records the committed verdicts.

The existing leaf cases are too sparse to catch drift, so I want a cross-product test. It crosses every column type (string, int64, float64, boolean, date32, ms timestamp, a second-unit timestamp with a "%d/%m/%Y" pattern, dec(2), dictionary) with every target, which also adds second-unit timestamps and dec(0). Each pair runs over texts that stress parsing: small integers, "1" and "0", a negative fraction, exponent form, a 20-digit integer, "nan", "true" and "Yes", both date formats, a fractional-second timestamp, "abc", and the empty string. Many of these are stored as null by some columns, and those cells have to get the committed verdict too. For each text, the test commits it as the second row after a filler row and evaluates at index 1. It then buffers the same text in a PendingRow over an empty Columns and checks two things. evaluate_pending must give True or False, never Unknown. evaluate_pending_final must give the same boolean. The name generator appends the index, probably because type_label can collide for the two timestamp types.

There is a second, related fix in the two-column pairs. Decimal parsing now holds to precision 38, so a 39-digit value is stored as null. At scale 38 that means only magnitudes below 1 fit. DecimalWidestScales and DecimalNegativeWide currently put "1" and "-1.5" into a dec(38) column, so they no longer test a comparison. I'll change them to compare 1 against 0.999… (38 nines, Gt) and -0.5 against 0 (Lt). I'll add a comment on the precision limit so the values don't look arbitrary.

The tests need to pin down three things: pending and committed castability agree across the full type-by-target matrix, including null-stored texts; the pending verdict is never Unknown; and the widest-scale decimal comparisons still pass with values that fit.